The workbench's settings, print, preview and about dialogs are missing or not hooked up to their menu items, and opening them would block tests. Wire these dialogs in so users can reach them. Tests must be able to inspect and answer each dialog without a modal loop.

Every question the workbench asks already goes through the TPrompt interface. That covers messages, yes/no, yes/no/cancel and the open/save file choosers, and tests swap in a scripted implementation. The settings, print, preview and about dialogs are modal too. If the code called exec() on them directly, a test would hang in the event loop. So I am giving TPrompt one more entry point, ExecDialog(QDialog&), which reports whether the dialog was accepted. I am making it virtual with a default implementation that just calls exec() and compares the result with QDialog::Accepted. It is not pure, so the interactive prompt needs no change, and other implementations only override it if they care. A forward declaration of QDialog keeps the header light.

The test prompt records each dialog's objectName in a list and hands the dialog to an optional callback. With no callback, every dialog counts as cancelled, which is a safe default. Because of that, each dialog needs a stable object name. In the main window, the about dialog opened from help goes through Prompt().ExecDialog, and printing and settings probably need to go through it as well. Tests should check that a menu action reaches ExecDialog with the expected name, and that both accept and cancel paths behave correctly.